When a disk utility action such as an eject succeeds, everything the tool printed is thrown away. Callers learn only that the run ended well, not what the tool reported. They need that message, for example to judge or show what actually happened to the drive. Successful runs should hand back the tool's trimmed message, or nothing when there is none.

Today runDiskUtilityAction builds a ProcessRequest, waits for the child, and rethrows whatever diskUtilityActionFailure reports. On success it returns nothing, so the standard error and standard output in the ProcessResult are lost. I want the task to resolve to a string instead. A separate function will pick that string: standard error first, then standard output. Each stream counts only if it is valid UTF-8 and not empty once trimmed of whitespace and newlines, and if neither qualifies the result is an empty string. Keeping this as its own function, rather than inline in the coroutine, means it can be tested directly on a ProcessResult without launching a process.

The failure path, the cancel behaviour and the pass-through of ProcessLaunchError stay as they are. The header comment and declaration need updating. LiveEjectDiskUtilityRunner::run and the EjectDiskUtilityRunning interface must also return a string and pass it on, and test doubles like RecordingRunner must follow. Tests should cover the stderr-over-stdout preference, the fallback to stdout, trimming, invalid UTF-8 giving an empty string, and whitespace-only output.